The unpacking test's helper watches the success and failure signals with a spy, which records them on the unpacking thread the moment they are emitted. The plugin updater does not receive them that way. It gets them queued on its own thread. So the test can pass while the path the application depends on goes unchecked. The test should receive both signals the way the updater does, still check that exactly one arrives with the archive and destination paths, and make sure nothing extra turns up afterwards. The file should also follow the project's current formatting.

Today `unpack` builds a `DecompressionZip`, attaches two `QSignalSpy` objects to `sgnDecompressionSuccess` and `sgnDecompressionFailed`, starts the thread, and polls with `QTest::qWaitFor` for up to 20000 ms. Then it checks that exactly one spy fired and that its two arguments equal the zip and destination paths. A spy connects directly, so it records in whatever thread emits. Here that is the unpacking thread. The queued crossing back to the receiver's thread is never exercised, even though the plugin updater relies on exactly that crossing. There is also a race: the spy's list is appended on the worker thread while the test thread reads its count.

I plan to replace the spies with two plain lists of string pairs. Each list is filled by a lambda connected with `this` as the context object. The test object lives on the test thread and the emission comes from the worker, so the default connection type becomes queued. The lambdas then run on the test thread during `qWaitFor`'s event processing, as the updater's slots would. Both signals carry two `QString`s, which need no extra registration to be queued. Storing each emission as a `QStringList` also makes the argument check simpler: it becomes a single comparison against `{zip, dest}` instead of indexing into variants.

The lambdas capture the local lists by reference, so I have to be sure no queued call outlives the function. Once the first result is seen, I call `unzip.wait()` so the thread has finished and every emission it will ever make has been posted. Then one `QCoreApplication::processEvents()` delivers anything still pending. After that, the existing "exactly one signal" check also covers a late duplicate, which the old version could miss if it was emitted after the first spy count went non-zero. The `qFatal` on unexpected signals and the `ok.size() == 1` return value keep their meaning. Waiting also means `unzip` is no longer destroyed while its thread might still be running.

I considered keeping `QSignalSpy` and just waiting longer. That would not change the thread the recording happens on, which is the point of the change. Connecting with an explicit `Qt::QueuedConnection` would also work, but letting `this` decide mirrors how the updater connects. The comment on `unpack` should say that the signals are received queued, as the plugin updater receives them.

The callers stay as they are. `unpacksFoldersAndFiles`, the hostile-name rows, the symlink case and the broken-archive cases all go through `unpack`, so they pick up the new receiving path without edits. The rest of the file only needs reformatting: long calls such as `writeZip`, `QFile::link` and the `abs` path get wrapped, and brace initialisers take a space before the brace, as in `QStringList {"evil.zip"}`. The other test files are being brought to the same style, probably by a formatter setting, so I keep this file consistent with them. The session-services test is moving off spies for results that cross threads in a similar way.

What the test must pin down: one and only one of the two signals reaches the test thread, through a queued connection, carrying exactly the archive path and destination path given to `setDecompressPath`. Nothing arrives after the thread has finished. The filesystem expectations in each case, such as the tree below the destination and the untouched files outside it, remain as they are today.